The options dialog test checks that each control from the layout table sits in the right container at its twips position, but it never checks the text the control shows. A wrong or missing caption would go unnoticed. The test should also confirm each control displays its table caption.

Today the loop over layout rows in OptionsDialogTest checks two things per widget: that its parent's objectName matches the expected container, and that its position equals the top-left of TwipsRect(row). The row also carries a caption, probably as UTF-8 bytes, and nothing checks it. A control could be built with an empty or wrong label and the test would still pass. I want the caption compared as well, turned into a QString with fromUtf8 so that non-ASCII captions compare correctly.

Not every widget exposes its caption the same way. Buttons, check boxes and radio buttons share QAbstractButton::text, labels use QLabel::text, and group boxes use QGroupBox::title. I cast to each type and compare only when the cast succeeds. Widgets of other kinds, such as line edits or combo boxes, are skipped on purpose, because their "caption" is not display text. The test needs the QGroupBox include. If some row's caption really differs from what the dialog shows, for example because a mnemonic ampersand gets rewritten, this check will flag it. That would need a look rather than a weaker test.